The record-reading layer still leans on the older positional row reader for its column-type checks and error text, so the call sites that read rows by index cannot move off it. Record reading should stand on its own and give the same "Invalid column type" messages.

The row-records header includes db/row_reader.h, and its opening comment says each value must hold its member's storage class "as RowReader checks". So the wrong-class fault text, "Invalid column type at index: N", probably still comes from RowReader. Meanwhile the sync snapshot builders and the sale event code read rows positionally through RowReader. I want to move them to declared records with named columns, and then retire RowReader. Until the header stops including it, that cannot happen. The header also includes <utility> twice.

I'll declare the text helper in the carbunex namespace as bad_column_text(int col) and define it next to null_column_text in the .cpp. I'll reword the comment to "never converted" and drop the include and the duplicate <utility>. The message has to stay byte-for-byte the same, because callers and tests compare it. A test should read a row where a column holds the wrong storage class and check the exact text and index. It should also check that a NULL in a non-optional member still reports its column name. Anything else that gets RowReader through this header needs a look.